The command-line search tool handles failures carelessly. When standard output cannot be written, for example to a full disk or a closed pipe, it says nothing and still exits as if it succeeded. When it writes a workbook with the xlsx option, it writes straight to the target. A run that fails partway leaves a broken file in place of the previous one. Cells that were cut short to fit the workbook's cell limit are also shortened without any notice. Failures should be reported with the system's reason and a failing exit status. An existing workbook should only be replaced once the new one is complete. Users should be told when cells were cut.

Right now writeOut calls fwrite and ignores what it returns. main flushes stdout once before printing each file failure, and once more at the end, but never checks either flush. So if the output is full or the reader has gone away, the search keeps going and exits with whatever status the search results give. A script piping this tool into a file would never learn its results were lost. I want writeOut to return a bool. It should check that fwrite took every byte and that fflush succeeds, and on failure print "cannot write the output" with strerror of errno. I clear errno before the attempt. If it is still zero afterwards, I fall back to EIO so the message never reads as success. Flushing inside writeOut also covers the mid-run flush before a file failure: calling writeOut with an empty QByteArray flushes and checks in one place. Every caller then returns kExitError on false.

The workbook is constructed on options.xlsxFile directly, so any exception during the search or in close() leaves the old file truncated or half-written. The project now has a FileReplacement in platform that writes to a temporary path beside the target and swaps it in on commit. I create it before the ResultsWorkbook and hand the workbook target->temporaryPath(). Creating it up front means an unwritable target fails before the search runs, inside the same try block and with the same error message format as before. commit() goes after workbook->close() inside the existing try, so a failure in either one reports against the user's file name. I declare target before workbook. That way the workbook is destroyed first on every early return, and the replacement can presumably discard its temporary file afterwards. How it cleans up still needs a look. I considered writing to a QTemporaryFile myself and renaming it. The shared helper is better, because it already refuses to replace special files such as pipes, as the text-file tests now expect.

The workbook now counts cells cut to the 32,767-character limit through cutCells(). The GUI side already reports it. From the command line I print one line after a successful commit. It says how many cells were cut, gets the singular right, and notes that the text output keeps them whole. I print this only after commit, so it never appears alongside an error.

One edge case is the final writeOut. It runs before the workbook is closed, so if it fails the workbook is never committed and the old file stays. I think that is acceptable, since the run has failed anyway. The file-failure path flushes stdout before writing to stderr, so the interleaving stays ordered.

Tests should cover the following. With RLIMIT_FSIZE set low, or with stdout redirected to /dev/full, the command exits with kExitError and the message includes the system reason. An existing workbook survives a failed run unchanged, with no leftover temporary file beside it. A value over the cell limit produces the cut-cells notice with the right count and wording.